The third-party plug-in tests fail under the leak checker. The LSP compressor test loads the plug-in, renders, and unloads it. LSP's shared core library keeps global allocations that it never frees. Once the last plug-in using that core is unloaded, the leak checker reports them as leaks, and the sanitizer run goes red for a reason outside our code. The tests should pass cleanly under leak checking. They should still skip when the LSP or ZAM packages are not installed.

Today both third-party tests start with a shared `requirePlugin` helper. It skips when the plug-in path does not exist. After that, each test builds a `PluginInstance` that loads the library, and the library is unloaded when the instance goes away. For LSP, unloading the compressor probably drops the last reference to LSP's shared core. The core's global allocations then become unreachable, and the leak checker reports them at exit.

Changing `PluginInstance` to never unload would hide real leaks in our own host. Adding a suppression file would tie the fix to sanitizer configuration outside this test. My plan is for the test to `dlopen` every `lsp-plugins-vst2-` library it finds next to `kLspCompressor`, with `RTLD_LAZY | RTLD_LOCAL`, and never close those handles. The core's reference count then stays above zero, so its globals stay reachable until the process ends. I match on the prefix across the directory because I don't know the core's exact file name, and it probably varies by version. Loading the compressor itself again is harmless, since `dlopen` just bumps the count. A failed `dlopen` is ignored, which is fine because the test still exercises the real load path. The directory walk has to happen after the existence check, or `directory_iterator` would throw when the package is missing.

Since LSP now needs extra setup, I'll inline the skip checks and drop the helper. Each skip message will name its package. The ZAM test keeps its FPU-state check unchanged. A sanitizer run of the LSP test should finish with no leak reports, and both tests should still skip cleanly on machines without the packages.